Applying a client's connection settings can take a long time, because a cookies file has to be read, and meanwhile the download server answers nobody. Every other client's requests, notices and unstage orders stall until that one client's settings are ready. The server should keep serving other clients while a settings message is being made ready. For the client that sent it, order must still hold: its settings answer comes first, and its later messages are handled only afterwards, under the new settings. A client that disconnects in the meantime should get no answer.

Today `applySettings` calls `ConnectionSetup::Make(ParseSettings(message), answer)` inline on the server's thread. If it returns a setup, that setup is stored in the client's `connection`, and the answer is sent straight back. `Make` reads the cookies file, so a large file holds up the whole event loop. `readFrom` has the same problem: it drains the decoder in one `while (auto message = decoder.next())` loop, so nothing else runs until that client's batch is done.

The connection-setup header now states that `Make()` does no work on the jar's handles and may run on a thread of its own. So I can move just that call off the main thread and keep everything touching `clients_`, sockets and sending on the server's thread. Each settings message gets a number from an increasing `lastSettings_`, recorded as the client's `settling`. A `std::thread` runs `Make` and posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The threads are held in a map keyed by that number so they can be joined. A thread pool or QtConcurrent would also work, but one thread per settings message is simple. Settings messages are rare, and an explicit map of threads makes joining at shutdown easy to reason about.

To keep the client's order, `readFrom` must stop pulling messages while `settling` is nonzero. The bytes are still fed into the decoder, so anything after the settings message, including new bytes that arrive, waits there. When the result lands in `settled`, it joins and erases its thread, clears `settling`, stores the connection unless refused, sends the answer, and calls `readFrom` again to drain what waited. A Close message queued behind settings waits as well, which is the order the client asked for.

The awkward case is a client that goes away while its thread runs. Its `QLocalSocket*` may be freed, and a new client may even get the same address. So `settled` looks the socket up in `clients_` and answers only if the entry exists and its `settling` equals this settings number. Numbers are never reused, so a new client at the same address cannot match. The thread must still be joined whatever happens, so the join comes before that check. On destruction I join every remaining worker first, before stopping the queue and staged transfers. Any queued invocation aimed at the dead object is probably dropped by Qt, but that should be confirmed.

Other changes travel with this. The request types are renamed: `DownloadRequest` becomes `FileRequest`, and `StageOrder` becomes `StagedFile`, which carries a `request` and a `folder()`. The landed message type is now `LandedCopy`. So `HoldsZeroByte`, the landed listener, `handleRequest` and the unstage case need updating. The header needs `<thread>`, the `settling` field, the counter, the worker map and the `settled` declaration.

Tests should check four things. First, while one client's settings are held up, another client's request is answered. Second, a request sent right after settings by the same client is handled only after the settings answer, and uses the new connection. Refused settings should leave the old connection in place. Third, a client that disconnects mid-settling gets no answer and causes no crash, even if another client connects at the same time. Fourth, destroying the server with a worker still running joins it cleanly.